A question window opened from a test-editing window can end up hidden behind that test window. This happens when the user clicks the test window or it is brought forward in code. The question window should always stay in front of the test window it belongs to. Otherwise the user loses track of unsaved question edits.

Today a TRgnWindow knows only its shade. The screen's window list is ordered by plain z-order. When a window is raised by a press on its body, a press on a child, or TRgnScreen::AddWindow, only that window goes to the end of the list, so any dependent window falls under it. I'll give TRgnWindow an owner, stored as a WeakRef like FShade so a closed owner does not dangle, with OwnerWindow/SetOwnerWindow accessors. TQuestionWnd can set it from SetEditTestWnd. The screen then moves any owned windows that sit below the owner to directly above it. A stable partition keeps their relative order, and unrelated windows are not moved above the owner.

I'll put this in a screen helper called after AddWindow rather than in each caller. That covers the press paths too, since those probably go through AddWindow, though I'll check that. The moved windows need repainting for their active/inactive state. A test should check that after raising the owner, owned windows keep their order above it, another window is not moved along with them, and the topmost owned window becomes active.